The preference for the compression settings a new document starts with does nothing today. A person can choose to start from a named profile (or the last used one), but every newly opened image still begins at the program defaults. The chosen profile should be applied once when a document is first activated. It should be found among the person's own profiles first, then among those that ship with the program. Keep Compression Profile should still take precedence. A missing or unreadable profile should quietly leave the defaults in place.

Right now `ActivateParameterPanels` only handles the Keep Compression Profile case. When that button is down, the kept profile is carried onto the activated document, which is marked `ProfileApplied`, noted as changed and forced to recompress. `settings_.InitComprParams` and `settings_.NameDefProfile` are never consulted, so the start-up profile preference has no effect. The decision itself is a small rule. The setting must be 1 or 2, Keep must be up, and the document must not have had a profile yet. I want that rule as a plain function beside the other panel rules, `StartupProfileDue`, so it can be unit-tested without Qt. Tests should pin 0 and 3 as no, 1 and 2 as yes, Keep down as no (the kept profile wins), and an already-applied document as no (once per document).

Finding the file is different. It depends on Qt's standard paths and the application directory, so it belongs in the main window file. It is a local helper that tries `NameDefProfile` plus ".jcp` in three places, in order: the writable generic data location under Tallowmere/QVX/Profiles, a Profiles folder beside the executable, and ../share/quorvex/Profiles. An empty name yields nothing. I probably still need to check how "last used" (value 1) ends up in `NameDefProfile`. When a file is found, `ApplyProfileFile` goes onto `ResultJPEG` and `ProfileApplied` is set. A load that throws is caught, so a broken profile leaves the document untouched and not marked.

For the panel test, I'll point `XDG_DATA_HOME` at a temporary folder and save a Web profile with luma 30 and chroma 20. Then I set `InitComprParams` to 2 and open a document. It should carry those qualities, be marked applied, and show the matching value on the luma slider. A second document naming a missing profile should stay at luma 50 and not be marked.